The deep-tree search test builds a 20000-level nesting and calls Find, FindNext and ClearSearch on the normal thread stack. That stack is large enough that a recursive implementation would likely still pass, so the test does not really show that searching and clearing a deep tree avoid exhausting the stack. It should fail whenever the traversal is recursive.

Right now the test nests 20000 dicts under root, puts a "deep hit" string at the bottom, and calls doc.Find, doc.FindNext and doc.ClearSearch(&root) directly. Running on a full-size stack, a recursive walk over 20000 levels could probably complete, so the test's name promises more than it checks. I want the traversal calls to run on a deliberately small stack. Then any recursion in search or clearing overflows and the test fails loudly instead of passing by luck.

The test support code in tests/store/support/XmlTree.h appears to offer xmltest::RunWithSmallStack for this purpose, so I reuse it rather than writing another thread helper. Since the work happens inside a lambda, I capture the results of Find and FindNext into locals and assert on them afterwards. I start `second` as true so the FindNext check can't pass without FindNext actually running. ClearSearch also walks the tree, so it goes on a small stack too. The check on foundDict and on the leaf's searched flag stays on the main thread.